When I switch to the groups page (index 1) of the main window, the list does not end up scrolled to the checked group. The chart widgets on that page have not sized themselves yet. The page should reliably show the selected group once it opens.

Right now stackedWidgetIndexChanged calls updateGroupsWidgetList straight away when index 1 becomes current. It passes the checked id from groupButtons, or -1 if there are no buttons. At that moment the page is only becoming visible. Its charts size themselves when they are first painted, so any scroll position worked out now uses stale geometry and lands in the wrong place. The fix is to wait until that first paint has happened. A zero-delay QTimer::singleShot tied to this puts the call after the pending layout and paint events. Because the timer is bound to the window's lifetime, the call is dropped if the window is destroyed first. I read groupButtons and checkedId inside the lambda, not beforehand, so the state at the time of the call is used. I could have forced layout by hand, but that would not cover sizing that only happens during paint.

The groupsSettingsWindow branch for index 3 keeps its synchronous behaviour. A test should open page 1 with a group checked and process events. It should then check that the scroll area shows that group. It should also check that nothing breaks when groupButtons is null.